Only some of our fuzz harnesses silence warnings, and each of those does it with its own private copy of a no-op warning host. The rest can still print warning output during fuzzing. I want every harness to silence warnings the same way, from one shared place, so fuzz runs stay quiet and the behaviour cannot drift between targets.

In this harness, the file's anonymous namespace defines a QuietWarnings class that derives from WarningHost and overrides ShowWarning to do nothing. It keeps a static instance of that class and passes it to SetWarningHost on every call. Two other harnesses carry the same class. Many others set no host at all, so any warning the code under test raises goes wherever the default host sends it. I would rather not paste the class into every target. I'll move it into a shared header that all fuzz targets include, exposing one call, tf::fuzz::QuietWarnings(), made at the top of each entry point.

This file keeps its separate SetDebugSink no-op. Only the warning side moves. Installing the host on every call should be cheap and idempotent, assuming the shared helper uses a static instance the way the local code did. A test only has to confirm that each target still builds and runs, and that a warning-triggering input prints nothing.